Response bodies received over HTTP/2 can carry secret values, but the bytes stay in memory after use. Each received DATA chunk is kept in an ordinary copy, and the session's 16 KiB read buffer keeps whatever it last held. Both should be zeroed once they are no longer needed, matching the wiping already done for other secret-bearing data.

Today the nghttp2 data-chunk callback copies each chunk into a plain `Bytes::copy_from` and pushes it onto the stream's queue. Once the last share of that chunk goes, its storage is freed with the body bytes still in it. The read loop reads into `std::array<std::uint8_t, 16 * 1024> buf`, and that array lives in the coroutine's heap frame, so it keeps the last bytes read after the loop ends. For the chunks I'll use `Bytes::copy_wiped_on_release`, which is backed by a SecureBuffer. It zeroes the memory when its last share is released, so consumers need no changes.

For the read buffer, a cleanse call after the loop would miss any exit that leaves early: a break on error, a `co_return`, or the frame being destroyed while suspended. A small RAII guard whose destructor calls `crypto::cleanse` over the whole array covers every exit path. I need to include `crypto/core/mem.h` for this. A test could watch for a known body value in memory and check that it is gone after the response Bytes are dropped and the session read loop has ended.